When "Generales" is filled from table Cuantitativos under command 1 for 2007, the answers land in column C. Saving reads column C only for 2008 and column B otherwise, so those answers are lost. Loading and saving should use the same answer column for every year.

Right now pfCargaCuantit writes answers into column B before 2008 and column C from 2008. Under command 1 it switches to C from 2007 instead. The save side, SalvaDatGen, picks column 3 only when gsEjercicio is 2008 and column 2 otherwise, and it has no exception for the command. So a 2007 sheet filled under command 1 and then saved back reads an empty or stale column. I make the loader follow the same year-only rule: B before 2008, C from 2008, whatever the command. The loader's column logic needs that change, and the header comment has to say so. I could instead teach the saver about command 1, but the sheet's layout depends on the year. One shared rule is simpler and matches what SalvaDatGen already does.

The rest of pfCargaCuantit keeps its current behaviour. Columns D to F end hidden. A1:C<H3> gets locked and events switched off unless under command 1. The CboAut and CboLocales selection runs after 2003, except under command 1 in 2007. It returns 0 when done and 1 on error. A test should fill a 2007 sheet under command 1 and check that the values sit in column B and survive SalvaDatGen. It should also check that 2008 still uses column C with and without the command.